Several tests in the main frame suite take the first or last element of a container straight away: the File menu's actions, the Window menu's actions, the tree document's views, and the text template's documents. If the container is ever empty, because a menu failed to build or a command opened no window, the test dereferences nothing and the whole test binary can crash, hiding which test failed and why. These tests should instead stop cleanly with a clear failure at the point where the expected element is missing, so that a regression shows up as an ordinary test failure.

Right now these tests call front() or back() on the results of file->actions(), windowMenu->actions(), g_pDbTreeDoc->GetViews() and g_pTextFileTemplate->GetDocuments() without checking that anything is there. The menus are checked for nullptr with ASSERT_NE, but an existing menu can still have no actions. Likewise, ExecuteCommand(CmdShellNewTextWindow) is assumed to have created a document. On an empty container, front() or back() is undefined behaviour, so a broken menu setup or a failed command can bring down the process instead of reporting a failure. The same thing probably happens in the other suites I am tightening alongside, such as the info popup menu, the information frames and the criteria list.

The smallest fix is to put an ASSERT_FALSE(...empty()) or ASSERT_FALSE(...isEmpty()) just before each access. An ASSERT rather than an EXPECT matters here, because the very next line dereferences, so the test has to return at that point. Qt lists use isEmpty() and the std containers use empty(), so each check uses the method its container provides. I could write a checked accessor instead, and other test files are moving toward helpers like RecordAt and ItemAt. For these five spots, though, one guard line keeps the intent obvious and leaves the existing EXPECT_EQ lines untouched.

Nothing about the behaviour under test changes. The assertions only move a possible crash into a named failure. In the exit tests, the text document is fetched with back() after the new-window command, and stopping early there also means the rest of that test never runs against a missing document. When these tests pass, they should pass exactly as they do now. The guards only make a future regression visible as an ordinary test failure.